The horizon guide is drawn in pure Qt yellow, while the level meters use the desktop's warning yellow (#FFCC00). The two warnings should be the same yellow across the app, so the horizon line reads as the same warning the meters give.

Today the GuideOverlay constructor builds horizonPen_ from QColor(Qt::yellow) at 0.8 opacity and width 1.5. The meters' yellow tone is a separate literal, QColor(255, 204, 0), with a comment calling it the desktop's warning yellow. Nothing ties the two together, so they have already drifted apart. I want one named colour in the kit's palette, next to appAccentColor and platformAccentColor. Both the meter and the overlay will use it. The opacity and width of the horizon pen stay as they are. Only the hue moves.

A test should check that the horizon really is the kit's yellow, not just some yellow. Over the grey background, the ratio of green lift to red lift should match the colour's own channels above the grey. For #FFCC00 that ratio is roughly 0.6, and for pure yellow it would be 1. The test first needs an assertion that the line lifts red well above the grey. Otherwise the ratio would be computed on noise.